A session can upgrade firmware, control PTZ, stream, search and exchange setup with the recorder, but it cannot request the recorder's logs. Users need to fetch device logs through the session, the same way they reach the other per-session features, to diagnose recorder problems.

The session class currently owns one member object per feature: m_ptz, m_firmware, m_setup and others, each built with a reference back to the session. Setup has both a mutable and a const accessor, and firmware has a mutable one. Log retrieval is not among these features, so nothing in the session can carry out a log request. I follow the same pattern. I include the new header next to the other session feature headers and declare the member after m_setup, constructed from *this. I give it a mutable and a const accessor, as setup() has, because callers that only read the state of a log request should be able to use a const session.

The log request class and its header still need to be written. It should probably take the session reference in its constructor the way the other features do. I also need to check whether the disconnect order and the rights handling should account for an active log request, as they do for other activities. A test should confirm that logs() returns the same object every time and that it is bound to its owning session.